Presenting a frame to an upright panel, where pixels run left to right in memory, is slow. Today it copies every pixel one at a time through the general strided loop. For this common layout, each picture row should go to the frame as one fast block. The output must stay exactly the same, including on panels smaller than the picture.

CopyPortrait derives pixelStep from cbxPitch >> 1 and lineStep from cbyPitch with its low bit cleared. It then walks every row and column, writing each pixel through a stride that can handle rotated or mirrored panels. When pixelStep is 1, the destination pixels in a row are contiguous, just like a source row that starts at source + y * kScreenWidth. So the per-pixel loop is doing what a single memcpy of width * sizeof(uint16_t) bytes per row would do. I'll add an early branch for pixelStep == 1 that copies each row in one block, steps line by lineStep and returns. The general loop stays as it is for every other orientation, and I need to include <cstring>.

The edges to watch are a panel narrower or shorter than the picture, and an odd line pitch. The branch copies only width pixels from each source row, for only height rows. Because it uses the same masked lineStep, an odd pitch is handled as before. A test should use an upright 200×300 panel with a guard area past its end. It should check that each line holds the left part of the matching picture row and that the guard values are untouched.